Several source and test files in this project don't match the project's formatter configuration. Short static helpers in the test fixtures, such as idle(), are spread over three lines. Long string arguments in EXPECT_EQ calls and error messages are wrapped by hand and inconsistently. As a result, any formatting check reports differences, and real edits get buried in whitespace noise. The files should be reformatted to the configured style, with no change in behaviour or in any message text.

In this test file the fixture's idle() helper wraps a single ASSERT_TRUE on ws->wait_for_idle(*token) across three lines. A formatter set to allow short functions on one line would collapse it. Two EXPECT_EQ calls compare a stored formula_error and a refused PUT's "columns.7.expression_blocks" error against a long message about a rollup following a removed lookup. Their message continuations are aligned under the open parenthesis, and the first string literal runs past the column limit.

The cleanest fix is to run the formatter rather than hand-edit. After the formatter breaks right after "EXPECT_EQ(", each argument gets its own line at a continuation indent. The message stays split into the same two adjacent literals, and they concatenate to identical text, so the assertions check exactly what they did before. I want to avoid rewording or rejoining the literals. The expected text has to match the server's error byte for byte, including the "›" character and the escaped quotes.

Other files probably need the same treatment: the column-spec reader, the jobs handlers and the entity and hierarchy tests all have hand-wrapped calls or one-statement helpers. I'll run the formatter over all of them together so the style check comes out clean. No new test is needed. The existing suite passing unchanged, including the FormulaTest case about a formula that stops working, is the proof that this is whitespace only.